When a long-running instance's aircraft table epoch grows past 4294967295, the web page's stats polling stops working. The page sends back the epoch it was given as "id" (and as "tid" for the selected aircraft's track). The command reads those as unsigned 32-bit numbers, so any larger value is rejected as "Invalid index", and a large "tid" silently becomes 0, which returns the whole track. The wanted behaviour is that "id" and "tid" are accepted up to the full 64-bit range, given as a number or as text. The log "index" keeps its 32-bit bound.

Today `readUnsigned` in CommandGetStats accepts only decimal digits and builds the value in a uint64_t. It rejects anything above the uint32_t maximum and writes the result into a uint32_t. `flightsJson` uses it for "data.id", `trackSince` uses it for "data.tid", and `logJson` uses it for "data.index". The table's epoch, however, is a 64-bit counter. The header comment says it never wraps. Once it passes 2^32, the epoch the page echoes back is unreadable. A flights request then errors out, and a track request falls back to `tid` 0 and resends everything. Most tests would never catch this, because they would have to run for billions of updates.

The fix is to separate the bound from the parser. `readUnsigned` will take a `max` and write its result into a uint64_t. A small `readEpoch` will pass the uint64_t maximum, and both `data.id` and `trackSince` will use it. `trackSince` will also return uint64_t, and `flightsJson` will hold `clientEpoch` as uint64_t. The log index really is numbered with 32 bits, so `logJson` will pass the uint32_t maximum explicitly and narrow to uint32_t only when it calls `Logger::webLogSince`. I could simply widen the whole function to 64 bits, but then "index" would accept values the web log can never produce, and narrowing them would wrap.

Widening brings an edge case. The old check accumulated into 64 bits and compared afterwards, which works against a 32-bit bound but would overflow silently against a 64-bit one. The existing 20-character length limit does not prevent this either, because 20 digits can exceed 18446744073709551615. So I will check before multiplying: if number is greater than (max − digit) / 10, the value is rejected. That lets 18446744073709551615 through exactly and rejects 18446744073709551616. Signs, fractions, letters and empty text stay unreadable, and an unreadable "tid" still means the whole track.

To test this without billions of updates, the table needs a way to start its epoch high. I will add `firstEpoch` to AircraftTableSettings and seed `epoch_` from it in the AircraftTable constructor. I will also add it to StatisticsSettings and forward it in `aircraftSettings`. The fixture's `make` will take a `firstEpoch` argument. I should still check that whatever increments `epoch_` and compares it with the client's epoch is already 64-bit everywhere, including the per-aircraft track points filtered by "tid". The comment describes the epoch as 64 bits wide, but I have not traced every comparison.

The existing boundary test changes meaning. "id" values of 4294967296 and 18446744073709551615 must now be accepted. Values of 18446744073709551616 and 99999999999999999999 must give "Invalid index". "index" still accepts 4294967295 and rejects 4294967296. The "tid" cases that fall back to the whole track become the past-64-bit values, both quoted and bare, alongside the non-numeric ones. I will rename the test to match.

I also need a scenario test. I will start the epoch at 2^32 − 2, feed two aircraft, and confirm the returned epoch is above 2^32. Then I will move one aircraft and poll with that epoch as both "id" and "tid", once quoted and once as a bare number. The reply should list only the changed aircraft with its new altitude, include a single track point, and carry a larger epoch.